Searching for text in the file viewer is slow on large files. It walks the file through the viewer's own page reader, one page of display lines at a time, until a line matches or the file ends. A search that finds nothing costs a full pass of that machinery. The search should work directly on the file's bytes, a fair-sized block at a time, and never hold the whole file. The result must not change: it is case-insensitive, starts on the line below the top of the view, and lands on the same line the viewer would show.

Today Search calls SearchFrom(w, win.Top + 2). That loop steps through the window's display lines TextPageLineCount at a time and calls filelist::ReadTextPage for each step. It then runs ContainsIgnoringCase on entries 1 to TextPageLineCount of Lists.TextPageLines that lie before win.Count, and returns the first matching display line, or 0. The work is tied to page reading: every page is built just to be scanned, and the page buffer probably does the line splitting and cutting the viewer needs. That cost adds up on a long file, especially when the text is missing.

I want a function that takes the path, a start byte and the text, and returns the byte offset where the matching line begins, or -1. I'll call it FindInFile. It opens the file with dos::Open, seeks to the start, and reads SearchBlock (64 KiB) at a time into one reused buffer. It builds each line in a std::string and closes the handle on every exit path. Search then gets its start from filelist::TextOffsetOfLine(w, win.Top + 1), which is the top line of the view. It maps the result back with filelist::TextLineAtOffset, and a negative result still means "Text not found." Those two helpers and a declaration of FindInFile in the header still need to exist or be checked. I define FindInFile outside the anonymous namespace so callers and tests can reach it. I also lift the lowercasing lambda into a plain Lower function.

I choose this over keeping SearchFrom and making ReadTextPage faster, because that would still tie the search to the page layout. The viewer also keeps remembered places per line offset, so an offset-in, offset-out search fits: converting between lines and offsets happens only at the two ends.

The line rules have to match what the viewer shows, or the search would find text the user cannot see. LF, CR and CR LF each end a line once: after a CR, a following LF only moves lineStart past itself. A 0x1A byte ends the file. Only the first ShownLineLength (255) characters of a line are kept, because the rest is not shown. The first line read is always skipped through the `first` flag, since the start offset is the top line itself. That keeps the old "below the top" behaviour, which came from using Top + 2 against Top + 1.

A few edge cases need care. A line split across two blocks must still match, which works because `line` and `afterCr` carry over between reads. A last line with no line end is tested after the loop, but only if it holds characters. When a match is found, lineStart must stay at the start of that line and not move on to `next`. A failed open, seek or read gives -1 or stops the scan, and does not crash.

Tests should check the returned offsets for LF, CR and CR LF files. They should confirm that a match on the starting line is ignored, and that text past character 255 or after ^Z is not found. They should cover a match that straddles the 64 KiB boundary, an unterminated last line, case-insensitive matching, and a missing file. Probably also worth checking: TextBytesRead or a benchmark, to see that a miss now costs about one pass over the file's bytes.